At start-up, the web version check points at an empty URL, so the editor never learns about newer releases. Also, the device listing that runs during start-up writes into the main window through the global reference before that reference is set. The check should reach the maker's server, and the device listing should work during start-up.

Today the TformMain constructor runs FormCreate through Guard::Run, and only after construction does anything name the window globally. FormCreate probably triggers a device listing that writes into the window through formMain, so during start-up it reaches a null or stale pointer. I assign formMain = this just before the Guard::Run call, with a comment on why the order matters. I could defer the listing until after construction, but that would change when the scan happens. Setting the reference early is the smaller step. The fields that FormCreate touches are already built by then.

In FormCreate, NetHTTPRequest1.URL is a bare QUrl(), so TimerCheckWebVersion fires at nothing. I take the URL from MakerServer::VersionUrl(), which means including maintenance/MakerServer.h. When no server is configured, that URL is invalid, and the request code still needs a look to confirm it treats an invalid URL quietly rather than reporting an error.

Tests build the editor through EditorFixture. They should pin down two things: start-up with an attached emulated pedal lists it without faulting, and an unset server leaves the check harmless.